When `calventa uninstall` cannot get the rights to change services, it returns 1 and tells the user nothing. Someone who runs it as a normal user should get one line saying that root or administrator rights are needed, for example by running it with sudo.

Today `UninstallCommand` returns 0 at once on non-NT families. Otherwise it calls `services.ConnectForChanges()` twice: once before handling the disk service and again before the port driver. If either call gives no manager, it returns 1 with no explanation. The caller has no text to show, so the user sees only a failure. `InstallCommand` is probably getting the same treatment, so I will match it. I will add a `std::string& why` out-parameter placed before the defaulted `driverService`, because a default argument has to come last. Both failure returns will set `why` to one shared message that names root, sudo and administrator. Returning a richer result type would mean rewriting every caller for no gain.

Every call site needs the new argument. That includes this port-driver test, the Linux installation test, the Windows test that passes `m_service`, and probably the command dispatcher, which should print `why` on failure. Tests should check that the rights failure returns 1 and that `why` mentions "root" in a single line. Successful calls should still return 0, with the same stop and delete calls as before.